The structural indices' background draw gives up too early. Its attempt limit covers every attempt of the whole draw, so a frame with only a few usable sky pixels can legitimately need more attempts than that and still have the index set to -99.99. A single sky pair in a 101 by 101 frame is one such case. On large frames the limit is also shorter than the wait for the rarest pixel to be proposed even once. The draw should give up only when it is truly stuck, and the line it prints should say what happened.

Today BackgroundDraw::take stops once the total number of attempts reaches 1000 per needed pixel (kAttemptsPerPixel) plus kSpareAttempts. The only line it then writes is checked just for containing "-99.99". Each attempt uses two deviates, and the existing test checks that. The trouble is that the limit counts progress as failure. A draw that takes one pixel every few thousand attempts is working fine, yet across a few hundred pixels it runs past a total that was only meant to catch a draw that never succeeds.

I want the limit to count failed attempts in a row and reset whenever a pixel is taken. Then slow but steady progress never trips it, and a draw stuck on a frame with no takeable pixel still stops. The size of the limit also has to depend on the frame. On a 1024 by 1024 frame a corner pixel is proposed about once in 4 × 1024² attempts, and 1000 × n + 10^6 is far below that for small n. So the limit becomes the larger of 1000 per needed pixel plus 10^6, and 100 per pixel of the frame. I will expose it as draw.cap(n) so tests can use the real figure instead of rebuilding it. For small frames and n = 2 it stays at the old value, so the existing give-up test and its deviate count still hold.

There are edge cases to pin down. A pixel taken exactly at every cap-th attempt must succeed after 3 × cap attempts with no line printed. Two pixels taken and then none must stop after 2 + cap attempts. For large n the per-pixel term must win, so cap(200000) is 1000 × 200000 + 10^6. For 5 pixels on the 1024 frame the frame term must win at 100 × 1024².

The message should be pinned word for word: "Structural indices: no background pixel found in N attempts in a row (k of the n needed found); the index is set to -99.99." That way users can see both the limit and how far the draw got. The asymmetry tests elsewhere should check that a lone sky pair, needing more attempts per pass than the old total allowed, now gives the hand-worked background asymmetry. They should also check that the draws match a plain loop with no limit.